Two workstations that share one data folder can each pick the same vehicle lien orders for a batch. If the other workstation prints them first, Ok here prints them again and overwrites the other batch's certified number and mail date. Nothing warns either when a full batch goes out under a certified number that other orders already carry for the same day, so two mailings silently merge into one. Orders printed elsewhere since they were chosen should be skipped, left untouched and named in the closing message. Reusing a number for the same day should ask first. Customer copies should show how many orders the batch holds.

Today a batch run loads each listed order by number, prints it, and stores its stamps through `c.order.Save`, using `storeStamps`. It never checks whether the row still looks the way it did when the order was chosen. Nothing stops a second program on the same folder from printing and stamping those orders in between, and our later save overwrites DMV2, LIEN and FORM1 with our own batch. The fix I'm making in the batch code works per order. At its turn it takes the row's record lock on a handle of its own, reads the row again, and compares it with the stamps recorded when the batch was listed. An order whose stamps changed is left alone and counted in the outcome's `printedElsewhere`. The stamps are then written through that same lock. This file is the tab-level test suite, and it has to pin that behaviour from the user's side.

The new test should use two real processes, not two handles in one process, so the record locks and the file state behave as they would across workstations. I fork a child that runs `bVLien` itself with its own `BatchRun`: number kOther, mail date 03/09/2026, orders 1001 and 1002. The child clears `SelectedAsListed`, probably so it prints whatever stands now. It exits through `_exit`, so no Qt or gtest teardown runs twice. The parent waits for it, asserts a zero exit status, and checks that DMV2 of record 1 already holds kOther. Then it clicks Ok under kBatch for 03/10. The expectations are that no job is recorded, that both rows keep kOther, "20260309" and FORM1 "T", and that the information box reads "Done: 0 of 2 orders printed; 2 orders were printed by another workstation since they were chosen and were left as they are: 1001–1002." with the run written as an en dash.

The second need is the shared number. Before a full batch stamps its number, `numberFreeOrAccepted` asks when other orders already hold that number for that day. I mark 1004 as mailed under kBatch on 03/10 and prepare only row 0. The question text names the number, the date, the count "1 other order" and the order 1004. Answering No must leave nothing printed, Panel1 still visible and DMV2 of record 1 empty. Answering Yes prints and ends with "Done: 1 order printed.", with no dialogs left pending.

Several tests mark orders as mailed the same way, so a `markMailed` helper replaces the repeated Locate, Edit, set and Post blocks.

The existing stamp-failure test needs rework. It armed the write fault on the second BeforePost of `tbSingleOrder`. Stamps now go through the claim's own handle, so that dataset's BeforePost is probably no longer the stamp write and counting its posts would arm the fault at the wrong moment. Instead I arm it once, in AfterScroll, when the loaded order is 1002. The next write is then that order's stamps, and a flag keeps it from re-arming. The cleanup resets AfterScroll instead of BeforePost.

Customer copies change visibly as well. `prepareBatch` no longer hides `edSelectedLiens` and now fills it with the batch size, while recording each order's listed stamps. The customer-copies test therefore expects the field to be shown with the text "2".